When a batch run collects files from several folders, two inputs can map to the same output name, and the later one silently replaces the file the earlier one just wrote. The second file should fail with a note that names the earlier input. A file whose output subfolder does not exist yet currently fails; the folder should be made for it. Entries may also carry an output folder of their own. Command-line users get no per-file progress, so the run should be able to write a numbered line for each file.

BatchWorker walks InputList(), sets CurrentInput and RelativeSubfolder for each entry and converts into the single state.OutputFolder. Nothing records which outputs the run has already produced. Because OutputPathAllowed only refuses a path that is the input itself, a name collision between inputs from different folders overwrites without a word. I will keep a per-run record of outputs: clear it with ForgetRunOutputs before the loop so a previous run never blocks this one, and call RememberRunOutput with state.OutputPath and the input only after a successful conversion, so a failed file does not reserve a name. The check itself belongs in OutputPathAllowed, which then reports "would replace …, written from … in this run".

For per-entry output folders I set state.OutputFolder to entry.OutputFolder when it is non-empty and to the run's folder otherwise. I capture that run folder once at the start and restore it after the loop, so whatever reads the state afterwards sees the folder the user chose and not the last entry's. Missing subfolders are made one part at a time under the output folder. A relative subfolder that steps up or starts with '/' is refused, and a mkdir error other than EEXIST fails the file with its strerror text.

The progress lines are controlled by a switch set through WriteProgressLines. It is stored in an atomic because the worker probably runs on its own thread, and the worker reads it once into a local. Each line goes to stderr as "[n/total] " followed by the relative subfolder and file name, with total taken from the list size. Tests should pin that nested subfolders are created, that a plain file in the way fails the conversion, and that a second input landing on an already written name fails while the first output is left untouched.